In the customer bill input form, the price lookup shows the customer's recent prices with the day of the last sale. That day looks different depending on which database engine the form runs against, even though a comment claims it reads back the same. The colour-number and size-number lookups also stay tied to live queries on the local database. I want the price lookup to show the last-sale day as a plain yyyy-MM-dd date on every engine. I want all three lookups to hold a fixed copy of their rows, so they keep working no matter what happens to the query or connection afterwards.

Today `qryPrice`, `qryColorNo` and `qrySizeNo` in `TfrmPrtBillCus` are `QSqlQueryModel`s. `lcPriceEnter` runs the price query and moves it into `qryPrice` with `setQuery`. If there are at least two columns, it renames header 1 to "LASTSELLDATE". It never touches the values. The comment "Dates read back the same on both engines" is a wish, not something the code does. Whatever the driver returns for the last-sale column goes straight into the combo. That is probably a date or timestamp on one engine and a text value on the other, so users see different formats. `lcColorNoEnter` likewise hands two `Sql::exec` results on `dbLocal()` to `setQuery`. That leaves the models reading from live query objects for as long as the combos show them.

I'll switch the three members to `QStandardItemModel` and fill them with `FillListModel` from QueryList.h, which copies the rows out of a `QSqlQuery`. A query model lets me change header data but not cell values, so this is what makes it possible to rewrite cells. After filling `qryPrice`, I walk its rows and replace column 1 with `Dialect::readDate(...)` formatted as "yyyy-MM-dd". That puts the engine difference in the one place that already knows about it, `Dialect`. Formatting in SQL would not help, because `Dialect::bindDate` is already needed just to bind the cutoff, so the two engines clearly disagree on dates. For colour and size I keep the same SQL text and binding and only change how the result reaches the model. The matching `QSqlQueryModel` include becomes `QStandardItemModel`. The member declarations in the header must change type too, along with anything else that relies on these being query models.

There are a few edge cases. With no rows the loop does nothing. The old `columnCount() >= 2` guard goes away. That is fine only because the price query's column list is fixed: `item(r, 1)` would return null if the query ever lost its second column. A NULL last-sale day probably gives an invalid date from `readDate`, which formats as an empty string. That is acceptable, but I should confirm `readDate` tolerates null input. I also stop setting the "LASTSELLDATE" header by hand. I need to check what header names `FillListModel` assigns and whether the lookup combo for price finds its columns by those names.

The neighbouring `TfrmPrtBillInp` work, where the grid and its open editor are now deleted first in the destructor, points at the same concern about objects outliving the data they show. Copied list models remove one more thing that could hang on to query state.

A test should fill the price lookup from a row with a known last-sale day on each engine and check that column 1 reads the same yyyy-MM-dd string. It should cover a NULL day, and check that the row count matches the query. For colour and size it should check the distinct values arrive in ORDER BY order, and that the lists stay intact after the originating queries are gone.